When a screw is added from the library, its clearance hole keeps the catalog's length. That length runs down to where the thread's 1.5 diameters of engagement begin, and is at least half the screw's length. It is a guess: the hole is not sized to the part the screw actually clamps, so that part may not be cleared right. The user is also not warned when a screw is too short to get past the clamped part. The clearance should match the part under the screw's head where it is placed. The user should be told when that cannot be done, when the screw has no thread left to hold, or when another instance sits on a part that needs a different clearance.

Today the add loop places a screw, edits its expressions and updates the part, and the clearance in its tool body is whatever the catalog computed. That is the tapped hole, marked KQ_HOLE_THREAD, below a clearance hole marked KQ_HOLE_SHCS_CLR, reaching down to the thread's engagement and at least half the screw's length. Nothing measures the plate the head actually rests on. So the clearance can end inside the clamped plate, or run further than it needs to. A screw shorter than the clamped stack goes in without any warning. I am updating the catalog's comment to say this length is only a guess that the add loop replaces.

The place to fix it is the placement pass, after the part's expressions are edited and the part is updated. At that point the occurrence exists in the assembly and its geometry is final. I am adding fit_clearance(occurrence, part) there. It relies on ortz::fit_screw_clearance, which hands back the depth of the part under the head. A positive return means the hole was fitted and the screw reaches, so nothing is said. A negative return means the hole could not be fitted. The user is then told it keeps its catalog length. On a zero return, I read SCREW_LENGTH from the part. If the length is no more than the clamped depth, within a 1e-9 margin, the user is told that the screw has no thread to hold. The message gives the screw's length and the clamped depth. If the expression is missing or cannot be read, I stay silent rather than guess.

Measuring the part under the head means asking for point containment and line–face hits on bodies and faces seen through component occurrences. The geometry layer now maps such an occurrence object to its prototype for the built and kind checks. It still computes against the placed, absolute shape. A test there should pin that a point inside the placed pin reads as inside, and the prototype's origin reads as outside. A line along y should hit the placed face at y 50.

Instances are the harder case. The clearance lives in the screw's part, which every instance shares. Refitting it for each new instance would silently change the holes of all the earlier ones. So in pass_mode 1, which is probably the pass that places another instance of an existing part, I only check and warn. tell_other_clamp calls ortz::check_screw_clearance, and only a result of 2 counts as a mismatch. In that case the message gives the instance's origin from its occurrence transform, the depth it clamps and the hole's length. It also suggests adding the screw as a new component. If the transform cannot be read, the origin stays at zeros and the message still goes out.

Both helpers do nothing without an occurrence. Their text goes through QX_MSG_translate and uc1601, like the stale-pocket notice. The buffers are fixed at 600 characters and snprintf truncates long names. I still need to check that fit_clearance only runs where the screw is first placed, so that a new instance never refits the shared part. That depends on what else pass_mode selects in that branch. I also need to check that non-screw parts make fit_screw_clearance return positive, so that they stay silent.

Tests should cover a screw over a plate: its clearance should equal the plate's depth under the head. They should cover a screw shorter than the plate, which must give the no-thread message, and a failed fit, which must keep the catalog length and warn. A second instance over a thicker plate should produce the mismatch message and leave the first instance's hole unchanged.